The CLI's with-serial command lets the template number be anything and caps the serial at one fixed limit, whatever the template. As a result, a malformed template is not turned away, and a serial too long for its template's field goes through. The check-digit command also prints empty results when the input is empty or too long, where it should report the calculator's own message. Both commands should refuse bad input with a clear message.

At the moment withSerial runs the second argument through ctx.integer with kCliMaxSerial as the upper bound and passes the template straight to NumberWithSerial without checking it. The fix is to check the template first with IsWellFormedNumber. If that fails I refuse, quoting at most the first 40 characters so that a huge argument doesn't flood the message. Next I pick the bound from NumberKindOf. Kind2007 and Kind2007Zero get 9999999, Kind2012 keeps kCliMaxSerial, and every other kind gets 99999999, which matches the 7, 8 or 12 digit fields. Capping by digit count in the parser is better than handing any value on and relying on NumberWithSerial to complain, because the user gets the same "numer seryjny" range error they already know. I'm assuming kCliMaxSerial is the 12-digit cap, and I should confirm that.

For checkDigit, CalculateCheckDigit already signals via computed when there's nothing to compute, and in that case it puts its message in weights. I refuse with that text so no empty pairs get printed. Tests should cover a malformed template being refused, and the boundary serials for each kind (9999999 passing and 10000000 failing for a 2007 template, and likewise for the others). They should also check that an empty or too-long check-digit input gives a refusal carrying the calculator's message.